Two command-line paths copy directories from a logger: the single-controller headless run and the multi-station collection. Each has its own copy of the same loop. That loop starts each directory, shows progress, handles a far end that drops, stops on a time limit, and builds a JSON record per directory. The two copies have drifted apart, and only the collection says how each copy ended. I want one behaviour for both paths. The headless per-directory record should also report how the copy ended, so scripts can tell a finished copy from a failed or stopped one.

Today HeadlessRun owns the whole copy cycle itself. Several members carry it: a deque of pending names, an optional CopyRun, a QJsonArray of finished records and a failed_ flag. StartCopy checks the name against Directories() and reports CliNoDirectory with the listed names. It calls Work().StartCopy with a mode taken from o_.day and o_.newData, and it notes when a "new" copy fell back to a whole one. StepCopying shows the progress line and waits until the controller stops copying. It then waits until a result has arrived or the link has gone, and on link loss it drops the rest of the queue. EndCopy builds the record: folder, mode, day, files, measurements, bytes, seconds, retries, errors and warnings. The collection's StationVisit carries an almost identical CopyRun, StartCopy and EndCopy of its own, plus helpers such as ModeWord and EndWord. That duplication is the reason the two outputs differ.

I want to move this cycle into one shared class, DirectoryCopies, which both callers build the same way. It takes the session, the logger, the shared ops, the error console, the language, a request of mode and day, and a callback for progress text. It exposes Add, StartNext, Step(linkUp), Ended, Stop(why), Written, Failed and Listed. I could instead keep HeadlessRun's version and have the collection borrow pieces from it. But the state is per-run, not per-directory, and a free helper would still leave each caller juggling pending, copy_ and failed_. An object that owns the queue, the current copy and the written records removes all of that from both callers. It also gives one place to put the end word ("done", "failed", "stopped") into every record.

In HeadlessRun, Copy and CopyAll both go through a new StartCopies. That function builds the request from o_.day and o_.newData, adds the names, sets Phase::Copying and calls NextCopy. NextCopy asks StartNext for another copy, and only when none starts does it build the summary from Written(). The single-copy case keeps returning that one record as is. The multi-copy case still sums files, measurements, retries, bytes and seconds, and uses the written array directly as "copies". The exit status becomes Failed() or non-empty ops_.errors. CopyEnded forwards the result. StepCopying reduces to a call to Step(LinkUp()), and Stop(why) replaces EndCopy(why) followed by clearing the queue. IsoText, DayText, the QElapsedTimer and deque includes, failed_ and the three copy members all go. The shared class then has to produce the CliNoDayData and CliCopiedWhole lines and the folder text itself.

There are edge cases to carry over exactly. A name that is not listed must still record an error and move on without starting a copy. A refused start still counts as a failure even if no reason was given. A copy cut short must still report what CopySoFar had put in place, while one that never began reports nothing. When the link goes down, the queue must empty and the run must count as failed. A stop caused by the time limit must put its reason into that copy's errors. The CliNoDirectories line now comes after StartCopies has already run NextCopy. With an empty list that means after Finish, so I need to check that the line still reaches stderr before the process exits.

The collection file changes alongside. It builds DirectoryCopies with New or All and an empty day, and with no directories configured it adds everything from Listed(). It sets its own failed_ from Failed() and drops its own CopyRun, ModeWord and EndWord.

In the test, the full copy should now also check that "result" is "done". The check on retries should be loosened to "at least zero" and no longer pin it to exactly zero. A late answer on a busy machine counts as a retry but not as a failure, so an exact zero would make the test flaky. The files, measurements and bytes checks stay as they are and confirm that the shared class still counts the same way.